The schedule panel reaches back into the main window through a struct of nine separately assigned callbacks. The window's constructor fills that struct with a long block of lambdas, in positional order. The struct does not say which window behaviour belongs to which slot, so a swapped or missing entry is easy to miss. The panel should instead depend on one named window role, which the main window fulfils the same way it already serves the operation runner and the file-list panel. Behaviour must stay exactly as it is now.

Today SchedulePanel takes a Hooks struct of std::function members: beginBusy, resetUi, connectFailed, abort, verified, synchronise, status, startTransfer and target. TfrmMain builds it in its initialiser list as a brace list of lambdas, matched by position only. The connectFailed lambda records lastConnectResult, clears connectionVerified, resets the UI and reports the failure. The target lambda assembles a SyncRuns::Target from the fields, the verified lambda sets connectionVerified, and the others forward to worker, lists or the window's own methods.

TfrmMain already privately inherits OperationRunner::View and FileListPanel::Window, so I am giving SchedulePanel a nested abstract Window class with pure virtuals and keeping a Window& in place of the stored hooks. I prefer this to keeping std::function with named designated initialisers. An interface makes the compiler reject a missing override. It also matches the pattern the project already uses. SyncTarget is const, because building the target only reads the fields. The constructor still needs the QWidget as the timers' parent, so it now takes both a QWidget& and a Window&. I am renaming the QWidget parameter to widget so that the name "window" means the role. TfrmMain passes *this twice.

TfrmMain then gains private overrides. BeginBusy, ResetUi and SetStatusText already exist and only need the override keyword. The new methods must carry the lambda bodies unchanged, and the failure path has to keep its order: record the result, clear verified, reset, report. No test should need to change. The existing ones should still pin the status texts, the failure reporting and the transfer timer firing StartTransfer.